The posting test sources do not follow the project's C++ formatting style. Brace initialisers are written with no space before the brace, as in `LinhaDoc{...}`, `TipoDoc Venda{1, 1, 0}` and `QList<QList<qint32>>{...}`. Some long expressions and calls are also wrapped by hand in a different way. Running the formatter over these files therefore rewrites many lines, which adds noise to every review and can trip any format check. Bring the round-trip, rules, undo and document-posting test files into line with the formatter's output, and leave every test's behaviour exactly as it is.

These test files build their fixtures with braced initialisers throughout. There are `TipoDoc` constants such as `Venda{1, 1, 0}` and `Guia{1, 1, 0, true, false}`, designated-initialiser `LinhaDoc{.id = 500, .qt = qt, ...}` arguments to `Linha`, an empty `LinhaDoc{}`, and a `QList<QList<qint32>>{...}` literal compared against `Resultado(ms)`. All of them are written with the brace hard against the type name. The formatter the project uses probably wants a space there. It also breaks long lines differently from how they were wrapped by hand, so at the moment the sources and the tool disagree.

The fix is to let the formatter produce the layout, not to hand-edit toward a guessed style. Running it over the affected test files gives the canonical form directly, and a later run should then be a no-op. The other option would be to change the formatter's settings to accept the current compact brace style. I'm not doing that. Other code formatted under the same settings would then churn instead, and the point is to match the style the project already has, not redefine it.

Apart from the brace spacing, a few wrapped expressions change shape. The expected error text in the delivery-then-order test is built as a `QStringLiteral` plus `QChar(13)` plus another `QStringLiteral`. The `+` now ends the line instead of starting the continuation, and the whole expression moves to its own line under `EXPECT_EQ(ms.MsgErroLinha(1),`. In the rules file, long `Numero(...)` calls inside `EXPECT_EQ` and long rows of the `casos` table get split. In the undo file, two long `LinhaDoc` arguments to `Linha` are rewrapped, and a case entry is spread one field per line. None of this changes tokens, only whitespace and line breaks. I need to check each one with that in mind, especially the string concatenation. A reflow there must not split or join a literal in a way that changes the expected message, for example "Movimento a processar não foi encontrado " with its trailing space, or "Ou Entidade não é a mesma".

There are several edge cases to check. One is designated initialisers in a fixed field order, such as `.id`, `.docOrigem`, `.linOrigem`, `.qtOrigem`, `.processa`. Reformatting only moves them across lines and must keep their order, because C++ requires designators in declaration order. Another is the empty `LinhaDoc {}` form used in both the round-trip and rules tests, where only a space is added. There are also the trailing comments on the `Guia` and `Factura` constants, which the formatter no longer aligns. Non-ASCII text in the Portuguese messages, such as "não" and "Existência", has to survive the rewrite byte for byte.

Beyond the round-trip file, the same treatment applies to the rules, undo and document-posting tests, since they share the same `TipoDoc` constants and `LinhaDoc` idioms. Formatting only some of them would leave the inconsistency in place. Any other test sources in the same directory probably need a look too, in case they have the same compact brace style.

No new test is needed, because nothing observable should change. To confirm that, I'll build the test suite and check that every parameterised `RoundTrip`, `Rules`, `Undo` and `DocumentPosting` case still passes as before, with the same expected figures and messages. I'll also run the formatter in check or dry-run mode over these files and confirm it reports nothing further to change.